The sale-screen tests that run the program's real composition lean on process-wide state. They take the environment from a global accessor, compose the program through a free function, and a fixture partly undoes it afterwards, in some tests by hand in destructors. That is fragile: a test that forgets part of the teardown can leave windows, closing hooks or operator handlers registered for the next test. Each test should own the program it composes, ask it for the environment, and have it cleaned up when the test ends.

Right now the X-server scenario, like the other sale tests, builds its FixtureVenda from corvane::sale::teste::ambienteDoPrograma() and liberaAmbienteDoPrograma. It calls app::compoePrograma() and hands app::ambientePrograma() to TfrmVenda. That needs app/ambienteprograma.h and app/composicao.h here, and it ties the test to one global program environment. Teardown is scattered. In another test file the destructor clears janelasVenda(), resets the closing assembly with instalaMontagemFechamento(nullptr) and sets ui::setSemOperador(nullptr) by hand, and every caller has to remember that.

I am putting all of this behind one test-side object, ProgramaTeste, held as a local or member. It gives the fixture its environment (paraFixtura) and its end-of-life hook (aoFim). It composes on request (compoe) and exposes the environment (ambiente). The object is declared before the FixtureVenda, so it outlives the fixture's use of it. The order of steps stays the same: the recovery branch prepares the database, CaixaAberto is set, and only then the program is composed, before the dialog service is cleared. Every test that used the old pair has to switch: the receipt, display, paper-sale and password-panel fixtures, plus the terminal-label test. The hand-written destructor cleanup comes out, so aoFim probably has to undo the composition itself, and I need to check that. One file also needs camadaimpressao.h included directly now that the program-environment header no longer brings it in. The existing composition test, which checks that pump and module steps are registered only after composing, is the guard for all of this. Its first, uncomposed fixture should still see no such registrations.